Sound effects across the battle and engine code are triggered with bare numeric indices, such as the one in targetingOnOff. Nobody can tell which file plays without looking up a table. The calls should name the sound they play, so that audio behaviour can be read and checked from the call site.

In targetingOnOff, turning targeting on changes the stance animation if the character is standing, swaps in the target palette, picks a random target and then calls soundPlay(game, 6). The 6 tells a reader nothing. Elsewhere the same habit turns up as 18, 22, 24, 25, 26, 52 and 134. Some of these are shared sounds and probably belong in a common data-table header. Others, like this one, are used in only one place. For a single-use sound I plan a file-local constant in the anonymous namespace, named for its purpose, with a comment giving the file name "heartbeat.wav". That keeps the header from filling up with one-off entries.

The index stays 6, so the behaviour must not change. The shutter file pins its name with a static_assert against soundFileName. I could do the same here, since that lookup is already constexpr-usable there. A test only has to confirm that targeting-on still plays index 6 exactly once. The off branch plays nothing and stays that way.